When a job is held, suspended or stopped and its job file disappears or is replaced while the service is down, the service keeps that job's pages for a day, then removes them. Both messages about this, the first notice and the later removal, are logged only at INFO level. The job's work never finished, so dropping it is something an operator needs to notice. Both messages should be WARNINGs. The interference test should also show the full lifecycle: the notice at the first start, and the removal message once the day has passed.

In JobSweep::sweepJob, a recorded job whose record has not ended goes through keptWhileAbsent. The first time that function sees the job file absent or replaced, it writes an absent note and logs "Job file: `…' is gone or has been replaced. The N page(s) kept for it stay for a day: the job file put back is the same job." through logInfo. Once the day has passed, sweepJob logs "Removing the N page(s) kept for it." through logInfo, unless the key is already in unremoved_. Only unfinished jobs reach this branch, so each such message means a job is being dropped. I am raising both calls to logWarning and adding a short comment saying the job was held, suspended or stopped. The message text stays the same, so anything matching on the text keeps working. Only the level prefix changes.

The JobFiles leftover tests compare exact lines with the "[INFO       ]" prefix. They need "[WARNING    ]" instead, and their header comment should say both lines are WARNINGs.

In this interference test, the suspended-job case today only checks that the log contains the stay-for-a-day text. I want it to compare exactly. I will filter log.newLines() on "is gone or has been replaced" and expect a single line with the WARNING prefix. Then I will simulate the day passing. JobSweep::instance().setKeptWhileAbsent(1) makes the window one millisecond, and a scoped Restore object puts JobSweep::aDayMs back even if an ASSERT bails out early. Otherwise later tests would run with the shortened window. I will sleep a few milliseconds with QThread::msleep, which needs the QThread include, so the one-millisecond window has clearly passed. Then I restart the service and expect exactly one WARNING line announcing removal of the 2 pages.

Edge cases for the assertions: the filter must catch the notice exactly once per start. Seeing it twice would mean the "told once" rule is broken. Seeing it zero times on the second start would mean the absent note was never written, or the new job's own record somehow hid the old one. The new job's pages must still reach the archive between the two starts, which the existing received() check already covers.